The two `encode_document` overloads on the BM25 encoder, one for string tokens and one for integer ids, each carry their own copy of the loop that turns distinct-token counts into saturated document weights. If the weighting formula or the output handling changes, both copies have to be edited in step, and it is easy for them to drift apart. I want a single place that defines how document weights are computed, with each overload's output left exactly as it is.

Both overloads of `encode_document` clear `out`, call `_check_ready`, and build a vector of `Distinct` with `_token_frequency`. The string overload then orders it with `_sort_by_key`. The integer overload relies on the frequency pass already yielding ascending ids. After that, both compute `K` from `_document_saturation(size)`, reserve space in `out`, and push `IndexedWeight{d.first, c / (K + c)}` for each entry, in the same order. That last block is identical in the two bodies, so it is the obvious thing to factor out. I will add a private const member `_document_weights(distinct, length, out)` and declare it in the class next to `_document_saturation`.

The new helper should only compute weights and append them in the order it is given. Sorting stays in the callers, because that is the one place the two overloads differ, and `_token_frequency` already has separate overloads per token type. Clearing `out` and the readiness check also stay in the callers, so the helper does not re-clear anything. `length` must remain the raw token count `size`, not `distinct.size()`, because the saturation term depends on document length. A test should encode the same document through both overloads and check that the id order and the weight values match what each produced before.